The send command always plays on the system's default output device, and the other commands of the CLI cannot be pointed at a particular sound device either. On a machine with several cards or virtual sinks, such as a PulseAudio null sink used for loopback tests, you need to choose where the tones go, by the name or description that a device listing reports. Send should accept a playback device name. Because `--output` should mean the playback device in send, as in the other commands, writing a WAV file should move to `-o`/`--file`. Giving both a file and a device should be rejected with a usage error.

Today runSend parses `output` with the short form `-o` as the WAV file destination. Without it, send builds a Devices with devices.tone from makeQtToneOutput() and throws CliFailure("no playback device") when that returns nothing. Nothing lets the user pick a device. The help text says the default output device is used.

I want one vocabulary across the commands. `--input NAME` picks the recording device in noise and listen, and `--output NAME` picks the playback device in send. That collides with the current meaning of `--output` as the file, so the file option becomes `--file`, keeping `-o` as its short form so existing `-o x` invocations still work. Only the long form `--output FILE` changes meaning. I could have introduced a different long name for the device, but matching `--input`/`--output` across commands matters more than keeping an odd long name. The help text has to change: the `-o, --file FILE` line, a new `--output NAME` line pointing at `dtmfscope-cli devices`, and the wording moves from "default output device" to "default playback device".

For resolution I use ChosenDevice(AudioDirection::Playback, a.value("output")) from the shared cli_devices header, the same call the other commands use with Recording. The result goes to devices.tone->setDeviceName. The tone output comes from Devices::qtDefaults().tone instead of makeQtToneOutput, so send builds its devices the same way noise and listen do. That drops the explicit null check. I should confirm that qtDefaults always gives a non-null tone, and that ChosenDevice with an empty value means the default device. Presumably ChosenDevice also reports an unknown name itself, but that needs a look.

Edge cases: both `-o FILE` and `--output NAME` together make no sense, since rendering uses no device. I reject that with UsageError("-o FILE and --output NAME exclude each other"), in the same style as noise's "--input NAME and FILE exclude each other". The check sits before the file branch. The file branch then reads a.value("file") for render. The include of quit_on_signal.h moves under platform/, in line with the other commands.

Tests should pin down four things. `-o` and `--file` both render the WAV. `--output` together with `-o` fails as a usage error. An unknown `--output` name fails before anything plays. With a sound server up, send `--output NullSink` should reach the sink's monitor. The new PulseAudio tests already cover the name and description matching in FindAudioDevice.